The greeting banner is blitted into the framebuffer with a raw byte copy. This is the only pixel-row copy in this file that doesn't use the lane-based pixel helpers the renderer uses elsewhere. Banner drawing should go through the same pixel path, and the output should stay the same.

Right now drawGreetingBanner loops over `rows`. For each row it does a std::memcpy of `sizeof(float) * 4 * columns` bytes. The source is `image->texels` at row r, and the destination is the framebuffer row at kBannerTopRow + r. Both are stepped by their own widths times four floats. The float data is treated as opaque bytes, which sets this apart from the pixel code that already goes through Lanes, such as fillPixels. I'll add a copyPixels(to, from, pixels) helper next to fillPixels. It loads four floats per pixel with Lanes<4>::loadFloats and stores them, and I'll call it with `columns` as the pixel count. That keeps the row offsets the same and drops the <cstring> include.

The semantics need to match exactly. The count is now in pixels, not bytes, so the sizeof(float) * 4 factor goes away. The per-pixel loop copies 4 * columns floats, the same as before. Zero columns should copy nothing. Overlapping buffers aren't expected here. A test should draw a small banner whose rows are narrower than the screen and check the framebuffer floats byte-for-byte against the texels. It should also check that pixels past `columns` and rows outside the banner stay untouched.